Updating the launcher can leave a folder with a launcher that does not start. The updater swaps the downloaded launcher in, deletes the old copy, starts the new one without checking it, and quits. If the new one cannot run there, for example because a library is missing or too old, the user is stuck. The old launcher should stay available until the new one has clearly come up. If the new one fails, the old one should be restored and started.

Two updaters must never work on the same folder at once. Folders with long paths must work. When the updater gives up or is interrupted, the old launcher should be put back.

Today the updater keeps a copy of the old launcher as "Kyv-Launcher.bak" and deletes the launcher with a retry. It then renames "Kyv-Launcher.tmp" into place and removes the copy right away. Finally it calls QProcess::startDetached and exits with 0. The console and signal handlers only cover the window between copying and exiting. They listen for SIGHUP, SIGINT and SIGTERM, not SIGQUIT. exitAfterEnter simply calls exit(-1), so a copy that could not go back earlier is not restored after a failure message. nativePath turns paths into native separators only, so a deep folder can exceed what MoveFile-style calls accept.

The real gap is that startDetached tells me nothing about whether the new launcher actually runs. I need a signal that it has come up. The launcher already takes a folder launcher lock, which is now a FolderLock. So I will start it with a QProcess I keep alive and poll.

The launcher counts as up when the lock file records its process id, and that id differs from what was recorded before I started it, which guards against a stale file naming a reused pid. It also counts as up when the lock is held elsewhere. A launcher that ends because another launcher of the folder holds the lock has come up as far as it needs to. If the process ends first, I take one last look, since it may have taken the lock just before ending.

After 30 seconds I give up waiting and leave it running. A hung launcher is not something I should undo. The QProcess is never deleted, because its destructor would end the launcher. On Windows I set SEM_FAILCRITICALERRORS so that a loader failure ends the child at once instead of sitting behind a message box the poll would wait on.

If the new launcher fails and a copy exists, I move the new launcher back to "Kyv-Launcher.tmp" and move the copy into place. I do each move as its own step, so a handler that fires between the steps finds no launcher and restores the copy itself. Parking the new launcher as .tmp lets the next start treat it as a left-over hand-over rather than asking for it again. The launcher side needs matching work: removing a stale .bak, leaving .tmp alone while an updater runs, and handling a .tmp that is a directory.

Before starting the old launcher I release the updater lock so it finds no updater at work. To keep two updaters apart, I take a FolderLock::UpdaterLock first thing and exit if it is held elsewhere. Every failing exit after the updater lock is taken goes through a new exitAfterFileSteps. It enters the critical section, or blocks the end signals, so no handler's put-back can run concurrently, then puts the copy back and exits. This is why prepareFileSteps has to run at the start of main rather than inside putCopyBackOnEnd: an early failure must already have the critical section and signal set ready. I also add SIGQUIT to the signal set.

The delete retry changes so it stops once the launcher is gone, because a launcher that appears under that name later must not be deleted. nativePath now uses FileOperations::systemPath, which builds a full, extended-length path.

Tests should pin down several cases. A launcher that exits before taking its lock leaves the old launcher in place, the new one back as .tmp, and the old one started. A launcher that takes the lock leads to the .bak being removed and an exit with 0. A second updater in the same folder ends without touching any files. A failure after the copy was kept still restores it once Enter is pressed.